If a contract deal screen is left open and a saved game is then loaded, or a new game is started, the deal is still held as open. Reopening the deal screen in the loaded game and pressing Cancel can then give the player the role he had in the earlier game's deal, not the one the loaded game holds. A deal should end with the game it was opened in. After a load or a new game, Cancel must leave the loaded game's player with his own role.

ContractDeal_Cancel restores a player's role from DealStartRole when it is not -1 and DealState.player matches the current player. Role cycling writes to the player at once, so DealStartRole is the only record of the role he had before. Loading a game or starting a new one does nothing to DealStartRole. It keeps the value from the earlier game, and a Cancel in the new game writes that value back over the loaded role. The guard on DealState.player does not help when the loaded save has the same player index, and that is the usual case. I will add a small PlayerDeal_Forget that sets DealStartRole to -1. I will call it next to LastMatch_Forget in NewGame and in the load branch of ActOnMenuOption. This matches how the other per-game state is already dropped. I could try resetting inside LoadGame instead, but the load and new-game paths already gather their per-game forgets in one place. The forget must not touch the player, because his record now belongs to the loaded game.

The test opens a deal with the role at 2 and cycles the role, which stores the new value on the player. It saves that state to slot 1. It then loads the save through SaveLoadPickSlot and expects MENU_CLOSE, with MenuOption set to kScreenClubMain. It reopens the contract menu for the same player and presses Cancel. It checks that the role is still the saved one and not 2. The test also has to reset SaveLoadMode when it finishes.